When a saved print stream is loaded, its trailing form feed is dropped only in memory. The file on disk keeps it, so anything that later reads that file directly can probably still produce an extra blank page. The file should be left in the same normalized form that is returned. Files with nothing printable should still be rejected. The read-whole-file helper is also duplicated in another source file and should exist only once.

Right now READSTREAM reads the file with read_whole and passes the bytes through print::without_final_form_feed. Any os::Error becomes std::nullopt, and so does a stream for which print::stream_pages finds no pages. The normalized text never goes back to disk. I want to keep the original bytes, and if normalizing changed them, write the stripped stream back with write_whole, which uses os::AtomicReplace so a failed write can't leave a half-written file. The empty-pages check moves ahead of the write, so a stream with no pages is left alone. Comparing against the original bytes means an already-clean file is never rewritten. Putting the write inside the try means a write failure also returns nullopt instead of escaping.

The other file has its own copy of read_whole. I'm moving this one out of the anonymous namespace so that file can use it, which means it probably needs a declaration in a shared header. Tests should check three things: a file ending in a form feed is rewritten without it, a clean file is left untouched, and an empty stream returns nullopt with the file unchanged.